Every autosave and every File ▸ Save of a document's own file runs entirely on the main thread: the bytes are made, written, synced and hashed there. On a slow or busy disk, typing stalls each time the autosave fires. I want these in-place saves to run off the main thread while keeping today's guarantees. Edits made during a save must keep the document edited. Saves requested meanwhile must not be lost or multiplied. Quitting, closing and reverting must wait for a save in flight. The program's own write must never be mistaken for another program's change.

Today the autosave timer and the retry timer both call autosaveWhenSettled(). It checks the destination and whether another program changed the file, then calls autosave(), which goes through writeDocument(). That path calls dataOfType(), writes at the real path, notes the file state and content hash, clears the change count and tells the user about anything not kept. The "saveDocument:" action calls saveDocument() synchronously in the same way. All of that I/O and hashing blocks the event loop, and that blocking is the stall the user feels while typing.

I can't move writeDocument() onto another thread as it is, because it touches m_fileState, m_contentHash, m_writeTarget and the change count. So I'll split a save into three parts. prepareSave() runs on the main thread and only takes a snapshot: snapshotForSave(), a virtual whose base wraps dataOfType(), plus the change count at that moment. performSave() runs on a process-wide serial queue; it makes the bytes, writes them, reads the new FileState and hashes. applySave() runs back on the main thread through Dispatch::main and is the only place document state moves. I'll use one queue for all documents rather than a worker per document, because a disk handles files one after another best. The job holds a QPointer owner that is read only on the main thread, so a document that is gone is simply skipped. The synchronous writeDocument() also routes own-file-in-place saves through prepareSave, performSave and applySave inline, so both paths behave the same.

Edits during a save need a counter: I'll add m_changes, incremented in updateChangeCount(). If the count moved, the document stays edited unless isEditedSinceSave() says the text came back to what was written. The base implementation answers "edited". The text document overrides it, and it also overrides snapshotForSave() so the UTF-8 text is encoded on the save's thread and its file string, form and fidelity are updated in `written`. Only one save is in flight at a time (m_saving). An autosave or Save requested meanwhile is recorded in m_saveAfter, with Save taking priority, and becomes exactly one follow-up of the newest contents. A checkFileOnDisk() during flight sets m_lookAgain instead of reading a half-known state. The autosave passes the FileState it last knew. If the save's thread finds the file changed, it does not write: the outcome is ChangedOnDisk, the change is looked at once the job is finished, and an autosave is asked for again.

Anything that must see the file written first calls finishSaving(), which waits on the job's condition variable and applies the outcome. That covers readFromPath, writeDocument, autosave() (the quit path), revert, canClose and close. Follow-up saves and looks run from the event loop, through a zero-delay timer or singleShot, and never inside that wait, so nothing re-enters. After closing, nothing follows.

For tests I'll add a SaveStep hook, called at Snapshot, Working, Written and Awaited. setSaveStepHook must wait until no call of the old hook is running, since the save's thread may be inside it. I'll also update the header's description of threading.

The test should hold a save at Working and make edits, autosaves and a Save meanwhile. It should then check that the file is untouched and the document still edited, and that opening the gate gives exactly two writes ending in the newest text and no "seen" change from the program's own write. Snapshot should run on the main thread and Working and Written off it. A second part should check that a synchronous autosave() during flight waits at Awaited and then saves the later edits, with no alerts.